The login screen offers no way to reach an overview from the list of trainees: the only buttons after the trainees are the existing set (ending with end and export). Staff want an overview button on the login screen. It must be usable by switch users, so it has to join the scanning cycle like every other button. Scanning should still step over the shown trainees first, then the buttons, and wrap back to the first trainee of the current page.

Today the login screen's answer scan holds the trainees shown on the current page followed by nine buttons. With seven trainees, the first page scans 5 + 9 entries and the second page 2 + 9. After paging forward the highlight sits on the next-page button. Three presses of space then go through the remaining buttons (the new comment calls them end and export) and wrap back to entry 0, the first trainee of that page. A one-contact user gets the same list, stepped by the timer.

I am adding an overview button to the login screen and registering it with the answer scan, so the button count goes from nine to ten. I want it last in the cycle, after end and export. That way the trainees and the existing buttons keep their positions. The only thing that moves is the number of steps needed to wrap, which goes from three to four. Putting it earlier would shift NextPage and the other entries that switch users already know, and it would break the checks in these tests that find NextPage and Entry(6) by scan position. I should check that the button is added to the scan on every page rebuild, not only at first layout, because the second-page count must also grow. The statistics screen is getting its own report print and save buttons alongside this, and those also lengthen its scan.

The login tests should pin down the new count on a full page, on a partial page and for a single contact. They should also check that NextPage keeps its index after paging, that entry 1 is still trainee 6, and that exactly four spaces wrap back to index 0, where return selects Trainee 05.